The windowless device link can talk to only one device at a time. Every datagram lands in one shared queue, and all firmware replies land in one shared slot. Two sessions running side by side on different devices would take each other's configuration replies and firmware acknowledgements, and they could interfere when sending. We want several sessions, each on its own thread, to work with different devices over the one listening socket. Each session should see only the replies of the device it talks to. Discovery replies, and anything carrying no device address, should stay common.

Today DeviceLink keeps one deque, queue_, guarded by mutex_. receive pushes every datagram onto it and wakes one waiter with notify_one, and next pops the oldest entry. The takeDirectly hook on the endpoint checks whether a datagram is an 'f' reply. If it is, the hook copies it into a single lastFirmwareReply_ and stores it in a single firmwareSlot_. That is fine for one session. With two sessions on two threads, a config read for device A can pop device B's network reply. Worse, notify_one can wake the wrong waiter. The block acknowledgements of two firmware transfers would also overwrite each other in the one slot, and FailureMessage would judge a failure by another device's last answer.

The device replies already carry the MAC at kMacOffset, kMacSize bytes long, so I can route on it. For 'n', 'o', 'u' and 'a' replies I read the MAC and put the reply in a per-MAC deque, held in a std::map keyed by the six bytes. Everything else still goes to queue_: discovery answers, unknown letters, and datagrams too short to hold a MAC. I can't give each session its own socket, because they all share the device port. Filtering inside each session, by popping and putting back, would be racy and wasteful. Routing at arrival keeps each consumer's view clean.

Waiters for different MACs share the one condition variable arrived_. notify_one could wake a session whose queue is still empty and leave the right one asleep, so receive has to use notify_all, and each waiter's predicate checks only its own deque. I'll factor the wait-and-pop into a private take helper used by both overloads of next. The queue limit now has to count across all deques, so I'll keep a running queued_ total. Both discardReceived overloads and take must adjust it. The per-MAC discardReceived clears the deque but leaves the map node in place, because a session may be waiting on a reference to it. Using std::map matters here: inserting new keys doesn't move existing elements, so the reference taken in next(deadline, mac) stays valid while the lock is released during the wait.

For firmware, I'll give each MAC a FirmwareReplySlot made on first use by firmwareSlot(mac) and held by unique_ptr so its address is stable. lastFirmwareReply becomes per MAC too. takeFirmwareReply still claims every 'f' datagram. If the datagram is too short for a MAC, or its MAC has no slot, it is dropped as nobody's. Otherwise I record it and call store outside slotMutex_, which is fine because slots are never erased. One thing to keep in mind: a transfer has to create its slot before sending, or early replies are lost. The upgrade path calls firmwareSlot(mac) and clears it before the transfer, so that ordering already holds.

Sending needs a lock as well. An endpoint binds on its first send, and sendTo flips the broadcast flag, so broadcast and sendTo both take a sendMutex_. Callers have to change with all this. ConfigSession's read and writeAndApply switch to the MAC forms of discardReceived and next, and the upgrade code passes the MAC to firmwareSlot and FailureMessage. Other callers of the old firmwareSlot() or lastFirmwareReply() still need a look. Discovery keeps using the common queue unchanged.

Tests should pin down several things. Two threads each waiting in next with a different MAC receive only their own replies, even when the other device's replies arrive first. A discovery reply and a too-short datagram go to the common queue. Discarding one MAC leaves the others' replies intact. An 'f' reply for a MAC without a slot is dropped and not stored. lastFirmwareReply stays separate per MAC. The queue limit counts entries across all queues.